The Redis cache service's native handlers take one argument bundle and read parameters by position (first, second, and so on). Matching each handler against the Python signature in its comment is tedious, and a slip in an index would pass arguments silently in the wrong order. The same file also repeats hand-built `X | None` annotations and a long-winded way of raising `RedisError`. I want each handler to name its parameters the way the Python method does. Behaviour, error messages and annotations must stay exactly as they are, matching the cache interface and the other refactored modules.

Right now every handler in this file takes only `vrt::Args& a` and indexes into it. `RedisCacheService___init__` copies `a[1]` to `a[4]` into owned `py::object`s with `reinterpret_borrow`. It reassigns each one from the `getenv` helper when it is falsy. It then raises through `raise_instance(call(a.global(RedisError), {str(...)}))`. `client` also takes `Args` only to read `a[0]`. `set` builds `getattr(client, set)` and passes it to `call_kw`. In `exec`, the optional annotations are built with `vrt::check(PyNumber_Or(x, Py_None))`. None of this is wrong, but the positional indexing is the problem. A reader has to count parameters against the comment, including the `self` slot and the keyword-only marker, to know what `a[3]` means.

I want each handler to receive named `py::handle` parameters after `Args&`, in the order of the Python signature. This is the same convention the other modules are adopting: the cache interface's `build_key`, the OpenTelemetry config, and the third-party integration service. I am keeping `Args&` as the first parameter everywhere, even in `delete`, where it is now unused. That keeps the handler shape uniform, and `get` and `__init__` still need `a.global` for `json`, `ConnectionPool`, `Redis` and `RedisError`. `client` narrows to taking `self`, because that is all it reads.

For the env fallback I am folding the truthiness check into the helper, as `or_getenv(a, value, name)`. It returns a new reference to the value when that value is truthy, and calls `os.getenv(name)` otherwise. This makes the four lines symmetric and avoids rebinding handles, which cannot own a fresh result. The rest uses runtime helpers: `a.raise` for the error, `call_method_kw` for `set`, and `or_none` for the annotations, which the interface module also uses now. Before relying on them I still need to check that they do what their names suggest. In particular, `a.raise` should still instantiate the module-global `RedisError` with the message, and `or_none` should produce the same `X | None` object as `PyNumber_Or`.

The semantics to preserve are subtle. `db` defaults to 0, which is falsy, so the default still falls through to `REDIS_DB`. That matches the old code and must not change. If the variable is unset, `db` becomes None and goes to `ConnectionPool` as before. All four values are resolved before the host/port check, and the message stays "Redis Connection requires at least a host and a port". `set` still passes `ex=ttl` even when `ttl` is None. `get` still returns None for a missing key and the raw value when `clazz` is falsy. Both of those are unchanged behaviour. `decode_responses=True` stays. In `__init__` the check must be on `host_value` and `port_value`, not on the original handles.

Besides the handlers, the `exec` registrations must agree with the new arity. For `__init__` that is `self`, the star marker, then four keyword-only arguments, giving five handles. I need to confirm that `ClassBuilder::def` dispatches to handlers with this shape, and that the `get` comment now reads `Optional[Type[T]]`. That is only a comment edit; the registered annotation is still built from `optional_type_T`.

Tests should cover each environment fallback separately: host, port, db including the explicit `db=0` case, and password. They should check that `RedisError` carries the exact message when host or port is missing, and that `set` forwards `key`, `value` and `ex`. For `get`, they should cover the missing-key, no-`clazz` and JSON-loading paths, and check that `delete` forwards the key. A test on `__init__`'s annotations should show they still equal `str | None` and `int | None`.